Reading a document currently relies on the XML reader's own line-break handling, which turns CR LF and lone CR into LF by shifting the rest of each text in place at every line break. For texts with many line breaks, that is wasted work. The result should stay exactly as it is today. Titles, texts, comments and CDATA come back with LF line breaks. A CR written as a character reference stays a CR. References that span a line break are handled as now. Processing instructions keep their line breaks untouched.

Today kReadOptions starts from pugi::parse_default, so parse_eol is on. The reader rewrites CR LF and lone CR to LF inside its buffer before FirstElementText sees anything. FirstElementText then copies the value. For pcdata it decodes references through DecodeReferences. For CDATA, comments and other node types it copies first.value() verbatim. So every text is already copied once. The in-place conversion is a second pass that, as I understand the reader, moves the remainder of the text at each line break. I want to fold the conversion into the copy we already make and turn parse_eol off.

I will not normalise the whole input before parsing. That would also change processing instructions, which the reader leaves alone today. I also will not run a CR replacement over the decoded string afterwards. That would wrongly turn a CR that came from a reference into LF, since today references are decoded after the reader's conversion. The order that keeps today's results is to split the raw value at each CR, emit LF for CR LF or lone CR, and decode each segment separately. I will split DecodeReferences into an appending helper, AppendDecoded, that works on one segment, and keep DecodeReferences as a thin wrapper. A small template, WithLfLineBreaks, takes the per-segment appender. Pcdata uses the decoding appender. CDATA and comments use a plain append, because their bytes were never decoded. The default branch keeps returning the raw value, which covers processing instructions and the empty case.

There are several edge cases to check. CR CR LF must give two LFs. A trailing CR must give a trailing LF. I must only look at the next byte when it exists. A reference split by a line break, such as "&amp" then CR LF then ";", must come out as "&amp", LF, ";". Today the reader first makes it "&amp\n;", and that is not a valid name, so it stays literal. Segment-wise decoding finds no semicolon in the first piece and should append it as is. I need to confirm AppendDecoded does that when find(';') fails. A reference to CR must yield a real CR, and a reference to LF a real LF.

Turning off parse_eol affects every value the reader produces, not only FirstElementText. Any other place that reads node values or attributes straight from the document would now see raw CRs. I still need to look for those, probably in ReadEntryElements and any attribute reads. Attribute values may also be governed by separate normalisation flags that need checking.

Tests should pin every line-break kind in title and content, including CR CR LF and a trailing CR. They should cover line breaks inside a comment and inside CDATA, where entities stay literal. They should show a processing instruction keeping CR LF and CR. They should also cover references next to line breaks, including a CR reference surviving as CR.